The test that a failed defaults write throws and leaves the old file alone only really runs when the suite is not privileged. Under root, or anywhere file modes are ignored, it skips, so the failure path goes unchecked in those environments. The test should exercise a refused write every time, whoever runs it, and should stop changing folder permissions on disk.

Today FailedWriteThrowsAndKeepsTheOldFile makes the parent folder read and execute only, then asks ::access whether it can still write there. If it can, as root can, the test skips the throw check, puts the permissions back and calls GTEST_SKIP. JSONFileDefaults::set always writes through AtomicFile::write, so a test can only force a failure by making the real filesystem refuse. I want to inject the write instead. JSONFileDefaults gets a Writer, a std::function that takes the data, the target path and the mode. It is an optional constructor argument that falls back to AtomicFile::write when empty, so every existing caller behaves as before. set then calls write_ with the same JSON text, path and 0600 mode.

In the test, a FailingWriter from the test kit (probably wrapping the real atomic write) is told to refuse the parent folder with EROFS after the first value is stored. That first write must really land, because the later check compares the file with what was on disk before the refused write. The test should pin down three things: set throws PersistenceError, the bytes on disk do not change, and value still reads true. The first part depends on FailingWriter turning the errno into something set reports as PersistenceError; I need to check that. The banner text for engine errors also moves into SettingsText::failure, but that is separate from this test.